On Linux and other non-Windows systems, the client cannot start the game. access.ini names a Windows program such as game\soccer.exe. Today the platform code runs that path directly with the split arguments, and that fails because the system cannot run a Windows executable. The game should start through Wine, or through a runner that access.ini names. The program's path should come first, then the usual arguments split the Windows way. A missing runner should be reported as failure. Native programs such as shell scripts should keep starting directly and ignore any runner. On Windows nothing changes.

Today the real platform's startProgram takes a program, a parameter string and a working folder. It turns backslashes into folder separators and resolves the program against the working folder. If the result is not a regular file it fails. Otherwise it sets the resolved path as the process program. Off Windows it splits the parameter string with SplitWindowsCommandLine and passes the pieces as arguments. The tests in this file cover that behaviour: quoted parts stay one argument, backslash paths are found, an absolute path is still run in the given folder, and a missing file, a folder or a non-executable file all fail.

The trouble is that the game is usually a Windows executable. On a POSIX system, starting it as the process program cannot work; it needs Wine or another runner in front. Whether to insert a runner is not something the caller can decide from the name. It is better read from the file itself: a file that starts with the MZ header and has a PE signature at the offset stored at 0x3C is a Windows program. So I am adding a runner parameter to Platform::startProgram. The Qt platform will hand the resolved path, the parameters, the runner and PATH to a small planning function in a new program_start header. That header replaces the command_line include in the Qt platform. The function returns whether the start is possible, which executable to run, and the final arguments. Keeping this decision in plain C++, outside Qt, lets it be tested on its own. The Qt side then only converts strings and sets the program, the arguments and the working folder.

I am not having the platform always prepend "wine". access.ini may name a different runner, and native programs such as the test's rec.sh must still run directly even when a runner is given. On Windows the runner is ignored (Q_UNUSED) and native arguments are passed as before.

There are edge cases to handle. The runner may be an absolute or relative path that does not exist, or a bare name that is not on PATH; both must make startProgram return false rather than start something broken. A Windows program must not need the execute bit, because the file written by the test helper has none. The program path passed to the runner should be the full resolved path, and the working folder stays the one the caller gave. Parameters with trailing spaces and Japanese names still split the Windows way.

Every caller of startProgram has to gain the fourth argument. That includes the existing tests here, which pass an empty runner, and the forwarding RealStartPlatform in the client tests. The client presumably reads the runner from access.ini and passes it on; that wiring still needs checking. The ini and Wine integration tests elsewhere get their own attention.

For tests, I will write a minimal fake PE file as game/soccer.exe and use rec.sh as the runner. That pins down that rec.sh receives the absolute soccer.exe path first, then "10.1.2.3", "5000", "山田", "太郎", and that it runs in the working folder. A second test checks that a missing runner path and an unknown runner name both fail. It also checks that rec.sh with a bogus runner still starts and records "a". Both tests skip on Windows, where a Windows program starts itself.